Right now, what the preprocessor and the command parser remember about a script lives in shared state that outlives a single run. That includes defined symbols, where each line came from, and the start-condition stack. As a result, one script run or test can leak into the next. Each run, and each test, should start clean and keep that knowledge to itself.

Today `RunScript` calls `DefineSymbol(argv[i])`, then `PreprocessScript(name, text)`, then `ParseCommands(run, text)`. None of these receive any script state, so the defined symbols, the line origins that `ScriptTextOrigin` answers from, and the stacks behind `PushStartCondition`/`PopStartCondition` are held globally. `ResetRun` is documented as resetting both script passes. That is why this state outlives a run and why tests depend on reset order. I'm making it one per-run object: `RunScript` creates it, and both passes receive it by reference. `CCommandPass` holds it so that scanner actions can reach it. I'm not adding more to `ResetRun`, because that would still leave a shared global. `ResetRun` then only covers the report count and the two scanners.

In this test file, the `Preprocess` and `ParseText` helpers each need their own fresh state object. `ParseText` parses text that never went through the preprocessor, so its state has no line origins. `TokenOrigin` probably returns false there, and error reports fall back accordingly. Tests should show that a symbol defined in one call is invisible in the next, and that plain parsing still works with an empty state.